The header comment on the excluded-entry dialog function is wrong. It sits below the declaration and says tests answer the dialog "here", but nothing follows it. Test authors need to learn from the header where the test answer for this dialog now comes from.

Right now the declaration of GetExcludedEntryDialog has its summary above it. A second comment trails below it, just before the namespace closes. That comment says tests answer the dialog "here", called once per showing with the filled dialog, returning QDialog::Accepted or Rejected. Nothing follows it. It probably once described a test hook that no longer lives in this header. Across the project, state is being passed through TCvnServices instead of being reached globally. The dialog constructor now takes services, and the lambdas now capture services by reference. So the hook a test should set is the one in the services' Shell().Hooks.

I am rewriting that comment in place and moving it above the declaration, so it reads as documentation of the function. It names `Shell().Hooks.ExcludedDialogHook` and keeps the same contract: one call per showing, with the filled dialog, and the return value is Accepted or Rejected. While I am here, I am rewrapping the long parameter line to match the shorter wrapping used elsewhere. The signature stays the same, so callers need no change. I still need to check that the implementation really consults that hook before running the dialog. A test should set the hook and confirm it is called exactly once per showing. It should also confirm that Accepted with a valid entry returns true and fills category, entry text and comment, and that Rejected returns false.